When the live demo reloads, especially when the music file changes, the picture and the music drift apart. The music plays on while the files are read, but the picture resumes from where it stood before reading began, so it lags by however long the reload took. After a reload, picture and music should stay in step. When the demo is paused, both should stay where they were.

Today `reload` gets the demo time `t` at the moment reading begins. `reloadMusic` loads the file, calls `Music::play`, and seeks to exactly `t`. The live loop then calls `time.moveTo(now, ...)` after `reload` returns, which freezes the demo clock for the whole reload. The music is seeked before the tree is read, so it has been playing through that reading while the picture is pulled back to `now`. Anything slow after the seek, such as reading the tree, opens a gap.

I could rewind the music a second time after reading, but that would audibly jump. Instead I'll let the demo clock run on. In the loop I'll drop both `time.moveTo` calls, for the file watcher and for the R key, and change the comment. In `reloadMusic` I'll pass the steady time `started` at which reading began and, when not paused, add `steadyNow() - started` to `t` before seeking. The fade-out check against `demoFadeOutTime` should use that adjusted `t`. When paused, `t` stays as it was, and the existing pause after the seek still applies. The header comment needs updating too. A test should confirm that after a deliberately slow reload the music position matches the demo time, and that a paused reload keeps both at `t`.